Parts of the source are still wrapped to a narrower width than the project's current formatting settings. Long calls, declarations and macro bodies break early and leave half-empty lines, so running the formatter over the tree rewrites many unrelated lines. Those rewrites end up mixed into real changes and make review harder. The goal is to bring these files in line with the configured style: lines filled up to the wider limit and macro continuations aligned to it. No behaviour may change, and a later formatting run over these files should produce no further edits.

In this file, several statements break earlier than they need to. The bounds error in artnet_raw_send_dmx has a line break before `length, length`. The signature of the anonymous-namespace helper send_address runs over three lines, wrapped well short of the limit. The two forwarding calls in artnet_send_address and artnet_send_address_net each push `subnet, command` onto a second line. The code itself is correct. The problem is that its layout no longer matches what the formatter now produces at a column limit of about 120, so any formatting pass touches these lines again.

The fix is to re-wrap each statement so it fills up to the wider limit. Only whitespace moves. The format string "%s : Length of dmx data out of bounds (%i < 1 || %i > ARTNET_MAX_DMX)" stays exactly as it is, and argument order and count stay the same. The send_address parameter list keeps its types and array bounds: in_addr and out_addr are still sized ARTNET_MAX_PORTS, and net_switch, subnet and command keep their positions. artnet_send_address still passes PROGRAM_NO_CHANGE for the Net. Leaving the old wrapping and excluding these files from the formatter would also be possible, but it would keep the churn alive for every future edit, so I prefer to normalise them now.

The same pass reaches other files, and I need to keep them consistent. The CHECK_NODE, CHECK_PORT and CHECK_RUNNING macros have their trailing backslashes realigned to the new width. I have to make sure every line inside a macro body still ends in a continuation, or the macro silently breaks. The short switch cases in style_of get split onto separate lines, which probably reflects a style option that disallows single-line case labels. Several declarations elsewhere, such as CopyHelpString, CreateArtNetNode and the actor-area functions, are re-wrapped the same way. In headers I should check that a re-wrapped declaration still matches its definition character for character in its types, even though only spacing changes.

There is no new logic to test. What matters is that the build output is unchanged, that all existing tests still pass, and that a formatter check in dry-run mode reports nothing for these files. If there is a CI formatting gate, it should now be able to cover this code without exceptions.